Capture and record always run the camera at its default frame rate, and nothing in the CLI lets me choose another, even though orva formats lists several rates per format. I want to pick a rate such as 15 or 29.97, either written on the format or given separately, and to be told clearly when the camera does not offer it. Separately, `record --audio none` still insists on finding a microphone, so it fails on a machine that has only a camera. Recording video alone should not need one.

Today the command table gives capture a --format of CODEC:WIDTHxHEIGHT and record a --video of the same shape. parseVideoFormat only splits on ':' and 'x', so a rate has nowhere to go. runRecord looks up the format with findVideoFormat and, on failure, prints only that the camera has no such format. That leaves the camera to run at whatever rate it starts with. The fix spans the shared CLI helpers as much as this file: VideoChoice gains an fps, where 0 means the camera's default. The parser accepts an optional @FPS suffix. A helper builds the choice from the option plus a --fps override, and another picks the format and rate on the open camera and reports what it offers when the request misses.

I considered two shapes: a rate only in the format string, or only a separate flag. I keep both. The @FPS suffix matches the single-token style users copy out of orva formats. --fps reads naturally when the format is left at its default. So in this file I declare one shared kFps option and add it to both capture and record. I also widen their help text with an [@FPS] suffix (CODEC:WIDTHxHEIGHT[@FPS] for capture, avc1 or 2vuy WIDTHxHEIGHT[@FPS] for record) so the syntax is discoverable. How --fps combines with an @ in the same format is up to videoChoice, and I have to settle it there, either as an override or as a conflict.

Parsing has to be strict. An empty rate after '@', trailing junk, zero, negative values, and anything above 1000 should all be rejected. All of these fall back to the usage message rather than silently meaning "default". Fractional rates like 29.97 matter because cameras declare intervals in 100 ns units. That is why the helpers express rates both as text and as an exact numerator/denominator (30000/1001), and why matching should round instead of comparing doubles exactly. When the camera lacks the rate, chooseVideoFormat already explains itself. runRecord should then just close the devices and return failure without printing a second message.

The microphone problem lives in main. chooseDevices gets command->halves, and record's entry asks for both camera and microphone. So --audio none still requires a mic that the command will never open. I compute halves first: 0 when watching, otherwise the command's own value with the microphone bit cleared when --audio is exactly "none". Comparing invocation->value("audio") against an optional holding "none" keeps commands without an --audio option unaffected. I only need to confirm that value() returns empty for an option a command doesn't declare.

Two smaller things go in at the same time. setUpOutput no longer takes log. The log sink is installed right after it in main through OrvaSetLogSink, so the parameter only duplicated that decision. Its new contract is results on standard output and messages unbuffered on standard error. Capture, doctor, volume, mute and capture-audio also flip the first boolean in their table entries from false to true. I am not yet sure what that field means; it could be machine-readable output, since capture now pulls in the JSON writer. I have to look at the Command struct to confirm, and make sure each of those commands actually honours it.

Tests should pin down a few things. "avc1:640x360@15" parses to width 640, height 360, fps 15. "avc1:640x360@", "@0", "@abc" and a rate above 1000 are usage errors. A format without '@' still parses with fps 0. --fps combined with a plain format yields that rate. record with a rate the camera lacks exits with failure after one message. Finally, `record --audio none` succeeds under simulation when no microphone is present.